The high-score files are written by truncating them and streaming into them with nothing checked. A full disk or any other write failure can leave a damaged or empty list, and the game never knows it happened. The XML documents already get careful saving: every step is checked, and a failed save keeps the previous file. The high scores should get the same treatment. A failed save should leave the old list intact and be reported, and loading and saving the high scores should log such failures rather than silently losing scores.

Right now xml_doc::save holds all the careful-write logic inline. It stats the path. A non-regular existing target, such as a device or pipe, is written in place. Anything else is written to a ".saving" file beside it, resolving a symlink through canonical first so that the link survives. It checks SaveFile, fflush and fclose, copies the old permissions, and renames over the original. Any failure removes the temporary file and throws xml_error. None of this is XML-specific, and the high-score list needs exactly the same thing, so I'm moving it into the file helper as a function that takes the path, the fopen mode and a callback that writes to the FILE*. That beats copying the lambda-and-rename dance into a second place.

The helper returns false instead of throwing, because each caller wants its own error. xml_doc::save keeps throwing xml_error with doc->ErrorDesc() and the filename. For the high scores, I serialize into an ostringstream first and then fwrite the bytes in "wb" mode, treating a short write as failure. On failure, save throws an error saying the old list is kept. load_highscores catches that when seeding defaults and logs it. save_highscores catches it per file, logs it, and returns a bool. Callers of save_highscores and of the changed show signature still need a look.

A test should check that a callback returning false, or a failing flush or close, leaves the original contents untouched and no ".saving" file behind. It should also check that a symlinked target keeps its link, with the linked file replaced, and that an existing file's permissions carry over. For XML, saving after the change should produce the same bytes as before.